Gameplay rule code plays sounds by calling the Audio component directly, and it pulls in engine, factory and scene headers it no longer needs. Sound playback should go through the audio system so that the component stays plain data and gameplay logic depends on fewer engine layers.

Right now Gameplay::PlayEvent looks up the entity's Audio component and calls audio->PlayEvent(event) on it. That makes the component own playback behaviour. Spells and PoisonFloorScript are moving to AudioSystem::GetInstance()->PlayEvent(*audio, ...) and StopEvent/SetLoop in the same way, and sound registration is being routed through a hook in ConnectLayers. So this file has to follow, or it will probably stop compiling once the component's methods go away. I'm keeping the same null checks on entity and audio, so a missing component still does nothing.

While I'm here I'm trimming the includes. CoreEngine, Globals, EntityFactory, IScene and SceneStateMachine look unused by this file now, and I'm adding Audio/AudioSystem.h. I still need to confirm that nothing else in the file depends on them. A test should check that PlayEvent on an entity with Audio reaches the audio system, and that a null entity or an entity without Audio is a harmless no-op.